Scrolling a large view through the tiled surface cache is sluggish when GTK falls back to its Cairo renderer. Every frame the strips are handed over as textures, and that renderer converts each texture's every pixel again, even when nothing changed. Scrolling also stalls whenever a new strip comes into view, because the strip is only drawn at snapshot time. The cache also holds a full screen of strips past each edge. I want steady frames under both the GL and Cairo renderers. Strips just off screen should be ready before the user scrolls to them, and fewer pixels should be kept.

Today `SurfaceTiles::draw` renders a strip into a Cairo image surface. It then wraps that surface's data in a `GdkMemoryTexture` through a `GBytes` that holds a reference to the surface, and keeps only the texture. `snapshot` finds which strips cover the screen and calls `gtk_snapshot_append_texture` for each one. It reuses a texture only when the fingerprint matches and the strip is not stale because of replay-time drawing. For a GL renderer this is right, because the texture is uploaded once. The Cairo renderer, however, converts every pixel of a texture on every frame it draws. So a surface that was already in Cairo's format goes through a conversion each frame for nothing.

I will keep the Cairo surface itself as the strip's lasting state. `Strip` gains a `pixels` reference, and the texture becomes optional, built on first request in `textureOf`. It still shares the surface's memory, as before. `release` must now drop both references. `snapshot` takes an `asTextures` flag. When it is true, it appends textures exactly as now. When it is false, it opens one `gtk_snapshot_append_cairo` node over the whole widget and paints each strip's surface into it. A Cairo node's image is copied straight across by the Cairo renderer. I considered converting to some other texture format, but a Cairo node is the path that renderer handles without per-pixel work.

For the Cairo node to place pixels one-to-one, I set the surface's device scale to the display scale once, in `draw`, before anything records it. The comment notes that changing it later would make recordings copy the pixels. I also use `CAIRO_FILTER_NEAREST` and rectangles at the same `topOf(index)` positions the texture path uses, so the offset stays rounded to device pixels. The texture path derives its size from the surface's own width and height instead of `pixelWidth_` and `stripPixels`, which keeps it independent of `draw`'s parameters.

The per-strip decision about whether to redraw moves into `bring`, so that both paths and the new idle work share it. `bring` needs the region's width, so `snapshot` records `width_` along with `shownFirst_`, `shownLast_` and the scroll direction. The direction only changes when `first` actually moves. `drawAhead` then brings the strip past the edge being scrolled towards first, and the opposite one after it. It stops after one real draw and returns true, so an idle handler can call it again. It returns false before any snapshot (when `pixelWidth_` is not positive or there are no strips) and skips indices below zero or past the tree's height. Because drawn strips are now ready ahead of time, I cut the retention to half a screen, `(last - first + 2) / 2` on each side. Those strips are still inside the kept range when `snapshot` next prunes.

The widget must change as well. It needs to decide `asTextures`, probably by checking whether its renderer is the Cairo one. It also needs to schedule an idle callback that calls `drawAhead` until it returns false, with the tree up to date. `drawAhead` takes the display list from the graph as it is then. The header needs a `DisplayList` forward declaration and the new members.

Tests should pin down the following. `drawAhead` draws the strip below after a downward scroll and the one above after an upward scroll. It returns false once both neighbours are current, before any snapshot, and at the tree's ends. A snapshot after `drawAhead` reuses that strip and counts it under `stripsReused`. Strips beyond half a screen are released. The Cairo-node path and the texture path produce identical pixels at fractional offsets and at scale 2.